Opening a project with many lines that have takes or recordings is slow and gets waveforms in no useful order. Every file is checked on disk on the main thread, every extraction is launched at once, and the rows the user is looking at wait behind all the rest. Waveforms should be read in the document's order, and a line on screen should be able to jump ahead. A file that is missing, a link or a folder should still be neither read nor marked failed. A result that arrives after the line's audio or the project folder has changed must not be attached to the wrong audio.

Today `refreshRuntimeStates` copies `project_.lines` and calls `startWaveformExtraction` for each line with an active take or recording. Each call resolves the file through `resolvedAudio(line, kind, &exists)`, which goes down to `containedAudioFile`. That function looks at the item type on disk, so opening a project stats one file per line on the GUI thread. It then hands the work to `waveformExtractor_`, a plain `WaveformExtractor`, and remembers only the key in a `QSet<WaveformExtractionKey>`. Nothing orders these jobs, and a row that becomes visible cannot get its waveform sooner than a line far down the script.

I will put a `WaveformExtractionQueue` in front of the extractor. It is made in the constructor with the extractor, `waveformBarCount` and a callback into `finishWaveformExtractions`, which takes results in batches. `refreshRuntimeStates` queues jobs in document order. `startWaveformExtraction` is what a row calls, and its job goes ahead of those queued by opening. Holding the queue in a `unique_ptr` and building it before `loadInitialState` means it exists before any extraction is asked for.

The disk check moves off the main thread. I split `containedAudioFile` so that `containedAudioPath` does only the folder checks and `safeFileURL`, and `audioPathToRead` returns either the runtime-recorded URL or the path the active stored name points to, without looking for a file there. The queue then decides on the pool thread, at the job's turn, whether there is a regular file. A missing file, a link or a folder is skipped and never marked failed. `resolvedAudio` keeps its existence check for the views but loses the `exists` out-parameter and becomes const.

Because the file is resolved well before the result comes back, I need to know whether that result still belongs to the line's audio. So each entry of `waveformExtractionTasks_` becomes a `WaveformTask`: the path, the stored name it came from (none for a recorded file), and a `projectFolderVersion_`. The version goes up in `setProjectURL`. On finish I compare the stored name and version with the current ones instead of resolving the name again. A queued or running key still blocks duplicates, and a file that failed before is still not retried.

Opening resolves one file per line, so the per-folder cache matters. The `QHash<QString,bool>` keyed by folder string also needed the folder string built every time. It becomes a two-slot array indexed by `AudioKind`, holding the folder and whether it is contained. It is reset in `setProjectURL` and in `forgetFolderChecksLater`. Also, `raiseSignal` currently creates a `LineRuntimeSignal` for every line whose state is set, which opening now does for all lines. It should only bump a signal that already exists, since the first read creates one anyway. Callers that used `resolvedAudio`'s `exists` and the set-typed `waveformExtractionTasks()` still need a look.

Tests should pin down the following. A missing take, a link to a file outside the project, and a folder in its place are each neither read by the extractor nor listed in `failedWaveformExtractions()`. Jobs queued at open run in document order, and a row's request overtakes them. A result that arrives after the active take changes, or after the project URL changes, is dropped rather than shown. A second request for a key that is queued or running starts nothing new.